Every test fixture that drives the configuration app declares the same four members: a fake driver, a fake profile store, a fake clock, and a CConfigApp wired to them. Page tests also repeat a scripted page UI and a recording host. The startup tests should stop repeating this and use one shared definition, so the wiring is kept in one place.

StartupFixture declares FakeDriver drv, test::FakeProfileStore profiles, test::FakeClock clock, and core::CConfigApp app{drv.fn(), profiles, clock} itself. It then builds the ScriptedUi, RecordingPageFactory and MainWindowLogic on top of app. The same block is copied into the cache, settings, callback, main-window, heartbeat, detection and monitor fixtures. I'm moving it into a support header as a test::AppFixture base. Page tests get a test::PageFixture base that also supplies ui and host. The fixture keeps ::testing::Test as its first base and adds AppFixture as a second one, so drv, app and the others keep their names and the test bodies don't need edits.

Base classes are constructed before the derived class's members. That means app already exists when factory{app, ui} and main{app, ui, factory} are initialised, so the old declaration order still holds. This file also includes fake_machine.h and brings in Answer and FakeDriver, so the new header probably has to include fake_driver.h and fakes.h itself. Otherwise those names stop resolving here. No new test is needed: the existing startup tests should build and pass unchanged.